When a cell edit is committed and the auto-fill writes the description and location from the newest matching record, committing the same value again should not re-notify or redraw cells whose text did not change. Those notifications are redundant work and visible flicker.

In the entry test, ending an edit of row 2's type with "Archery" makes the grid's cell observer report cells "2,0", "2,1" and "2,4". The description becomes "Field course" and the location is written even though it is empty. If I end the same edit again with "Archery", the auto-fill probably writes the same texts once more. Those writes most likely reach the observer again, so it reports cells whose contents are identical. The cleanest fix is probably to have the grid's text setter compare against the current text and stay silent when nothing differs. That covers the auto-fill and every other writer. Adding special checks around each write in EndCellEdit would miss other callers.

Still needing a look: whether anything relies on a notification for an unchanged write, and whether the change marking for the record should also stay untouched on a no-op edit. The empty-location case matters, because a comparison that treats "written" as "changed" would still fire. The test should pin that a repeated identical EndCellEdit leaves the shown list at three entries. The exit caption still needs to read "Save Database && Exit" afterwards.